When a favourite is loaded in the harmony mode and the user then goes to colour edit, the edit window takes the chord's label instead of the favourite's name. The favourite should carry over to colour edit whole, with all its colours and under its own name.

Today `ChooseTab`, and the edit path in `ConnectPanel`, clear `loadedName_` before calling `SwitchWindows`. The `ModeEdit` case in `SwitchWindows` then names `editWnd_` from `chordWnd_.Label()` or `musicWnd_.Name()`, depending on which window was showing. By that point the loaded favourite's name is already gone, so the edit window shows the mode's name. I will move the clear to after `SwitchWindows` in both places. In the edit case, the name becomes `loadedName_` when it is non-empty and the mode's name otherwise. I could skip clearing the name altogether, but then it would stick. The later part of the existing test expects a move of the ring in harmony to bring the chord's own name back.

Separately, `CColorSpace` only keeps a pointer to the scheme. I'll have it follow the scheme through a listener that it drops when it is destroyed, so it invalidates itself when the scheme changes. The test should load Dusk in harmony and switch to edit. It should then check the mode, the panel label, the edit window's name, a colour count of 3, and each of the edit colours.